Code that looks up command texts by resource key does it in several different ways. Some files call the message DLL's loader directly with a trailing zero argument. Some keep their own small local wrappers, named Load, Text or LoadStr, and only one of those checks whether the loader exists or returns null. The attribute-row editing code goes through the page's Str helper. Every lookup of a command string should behave the same way, through one shared path, so that missing texts are handled consistently and the wrappers stop being copied from file to file.

In the attribute-row editing file, LabelMatches and GradeCode call CMsgDll::pfuncLoadStr(key, 0) directly, while WallDetail compares against page.Str("IDS_CMD_ATTR_YES") and page.Str("IDS_CMD_ATTR_NO"). The wall fill code builds its YES/NO choices with Str as well. The rows are built one way and matched another way, and a label only matches if the two paths return the same text. Other files repeat the pattern with their own local helpers. The version in the member-creation dialog is the only one that guards against a missing loader or a null result, so a missing key behaves differently depending on which file looks it up.

I want one shared CmdText(key) that returns a CString, used everywhere. Switching this file to page.Str is the option the code itself suggests, but it only works where a page is at hand, and the grids and dialogs have none. A free function also lets the row builders and the row matchers share exactly one lookup. This file then no longer needs ui/CMsgDll.h. One other file still uses CMsgDll::RemoveQuote, so it keeps that include. Where a ternary mixes the looked-up text with a raw literal, as in the scale-factor columns, the literal has to be wrapped in CString so both branches have the same type.

The wall-detail YES/NO choices are filled in one place and compared in another, so both must switch together. Str probably still has callers elsewhere, and I need to check whether it can go. Tests should pin down that a label built from a key matches its row, that a prefix row matches a label with a unit after it, and that GradeCode maps the None text to 0 and unknown text to -1. They should also check that a missing key yields an empty string rather than a crash.